Sticky notes on the desktop are read-only today, so a user cannot jot down a note of their own. Notes the user writes should be editable in place, and edits should count as changes so they get stored. Notes handed over from elsewhere should stay read-only. The test double that stands in for a note window needs to keep up so the notes logic can be tested against it.

The NoteWindow interface is gaining SetOwn, isOwn and BodyText. Changed() will also cover an own note's body text. This file is the fake window the notes-logic tests drive. Today it records setup calls through log and keeps fields like bodyText and changed. Its user actions, such as userMoves, set the position and mark the note changed. It will not compile against the new pure virtuals, so it needs an own flag and the three overrides. SetOwn should log like every other setter, so tests can check the setup order where SetOwn sits between SetBodyText and SetShown.

To simulate the new behaviour I'm adding userTypes, mirroring userMoves. It should do nothing unless own is set, because a handed-over note's body is read-only. Otherwise it replaces bodyText and sets changed. The fake skips the real window's typing debounce. Tests can then pin down that editing a handed-over note changes nothing, and that an own note's new body is read back through BodyText when it is stored.